Error messages from the headless renderer echo file names and argument values back to the user between plain single quotes. If a name holds control characters, escape sequences, newlines or bytes that are not valid UTF-8, the terminal acts on them. A crafted name can then clear the screen, retitle the window or forge a second message line that looks like it came from the program. Every message that quotes a user-supplied name or value should show such characters as visible escapes. Ordinary names, including real UTF-8 text, should still appear exactly as they do now.

In the option parser, every message that repeats user input builds the quote by hand: "'" + v + "'". This covers the --frames and --checkpoint-every complaints, the --output extension check, "unexpected argument", "unknown option", and the "needs a value, not the option" message. The checkpoint reader, the PNG and EXR writers and the main program's checks do the same. The raw bytes go straight to the terminal, so an escape byte, a C1 control such as the two-byte CSI, or a newline followed by text shaped like "pathtracer-render: fake.png" is printed as though it were ours.

Fixing each call site separately would spread the escaping rules across many files and leave them free to drift apart. I would rather have one helper, quotedName in headless/quoted.h, and replace every hand-made quote with it. Names that need nothing stay in plain single quotes, so today's output is unchanged for them. Anything that needs escaping switches to the shell's $'...' form. I choose that form because a user can paste it back into a shell and get the original bytes. It also makes clear that the name was altered for display. Inside $'...' the apostrophe and the backslash must themselves be escaped. In plain quotes they stay as they are, which matches the existing look.

The edge cases are all in the decision about which bytes need escaping. ESC, BEL, tab, CR, LF and DEL need it. C1 controls encoded as valid UTF-8 need it too, and their bytes should appear as \xC2\x9B. Then there are bytes that are not valid UTF-8: Latin-1 text, overlong forms, encoded surrogates and a sequence cut off at the end. Valid multi-byte characters, from two-byte é to four-byte emoji, must pass through untouched. An empty name becomes ''.

In the "needs a value" message I quote the suggested name=value as one unit, not two halves, so that a hostile value cannot slip out of the escaping. A test should fix quotedName's output for each of these classes, including a full forged-line example and the escaped apostrophe inside $'...'. Alongside this, checkOutputs gains a related check: an output other than --checkpoint must not write the file that --resume reads. That message uses the helper too.